Installing, removing or changing formats is not crash-safe today. An install can overwrite files before the new record is saved, and a failure leaves them lost. Removal deletes files before state.json is saved. Uninstalling can delete paths that another product's record still holds. The wanted outcome is that an interrupted or failed change either rolls back cleanly or is finished at the next start. No product should ever delete or overwrite another product's files.

Right now install_build places each entry straight into its destination as it goes. remove_product deletes the recorded paths and only then saves state. change_formats deletes the dropped format folders' files and then saves. A stop between those steps leaves state.json out of step with the disk. An install that fails midway has already replaced the old files. Nothing checks whether a path belongs to another product's record. The fix is to write every change to a journal first. Records are saved as the commit step, and deletions happen only after that, so the next start can finish them. For installs, replaced files are kept as backups and put back on failure. Placement needs to become a plan rather than moving files as it goes. That also lets a clash with another product's destination fail before anything moves. The header gains a paths_to_remove filter, record_change, close_change, and an install_build overload taking explicit formats. That overload is probably needed because change_formats no longer stores an added format until every plug-in has it.

The callers all change with it. remove_product needs to put the record back if the journal or the save fails. It can also resolve an installed short id that the index no longer knows. Tests should pin down several things. A failed install restores the old files. A removal stopped after the save finishes its deletions at the next start. A path claimed by another product is never deleted. An install whose destination another product holds fails with nothing moved.